The video encoder's bitrate handling has grown too clever. A requested bitrate within a few percent of the current one is silently ignored, so the encoder never settles exactly on the rate it is told. After a deep rate cut, it also reconfigures the codec mid-stream to force frames out. If that reconfiguration fails, the encoder tears itself down. The wanted behaviour is plainer: every distinct bitrate is applied, and the library alone decides when to leave camera frames out.

Right now `Vp8Encoder::setBitrate` skips any change smaller than `MinRateChangePercent` of `m_kbps`. On every `encode`, `allowLeavingOut` may rewrite `rc_dropframe_thresh` and push it with `vpx_codec_enc_config_set`. It keeps the threshold at `DropThreshold` until frames have been left out for `MaxLeftOutMs`, then sets it to 0 so the next frame is coded anyway. `m_leftOutSinceMs` tracks when the run of left-out frames began. If the config call fails, `encode` calls `tearDown()` and returns an empty frame. That is a lot of per-frame state and a new way to lose the encoder, all to bound a still picture. The 5% rule probably exists only to support that cap.

I am taking the whole mechanism out rather than tuning it. `setBitrate` returns early only when the clamped rate equals `m_kbps`. `setUp` sets `rc_dropframe_thresh` to 25 for camera content and 0 for screen content, and nothing touches it afterwards. The constants, `allowLeavingOut`, `m_leftOutSinceMs`, `MaxLeftOutMs` in the header and the `<cstdlib>` include all go.

The deep-cut block in `vp8FollowsTheBitrateSetWhileRunning` asserts the `MaxLeftOutMs` bound, so it has to go too. The earlier check that the average frame size after the cut stays below 900 remains, and still needs to pass with the library dropping frames on its own.